The update server answers requests without printing anything, so whoever runs it cannot see what clients ask for. It should print one line per request: method and path, and for XML-RPC calls which method, product and version were asked, or that the call was malformed.

Right now `VersionStore::Answer` parses the outer XML-RPC call and the inner request, then either returns a fault or builds the response. Nothing outside it learns which method, product and version were involved. The serving loop sends a response and returns without logging anything. I want the request line to carry the call's content. Re-parsing the body in the server would duplicate Answer's checks, and changing Answer's return type would touch every caller. So the store keeps a `lastCall_` string, with an accessor `LastCall()` for the caller to read.

At the top of Answer I set `lastCall_` to "(malformed call)". Every early Fault return then leaves that text, so a stale call from the previous request never shows. Once method, product and version have passed validation, I overwrite it with "method(product, version)". The raw version text goes in, even when `PlainName` rejects it for the lookup, which is probably more useful for the log. In `Serve`, I build "METHOD path", append the last call for RPC requests or "(not found)" for a 404, and then printf and flush stdout. The help text says one line per request. A test should check the malformed marker, the formatted call and that a fault after a good call resets the text.